The sources don't follow one consistent layout. Some lines run past the column limit, others are wrapped though they would fit on one line, and some structs use two-space indentation. The code should be brought to a single uniform style with no change in behaviour, so that formatting noise stops showing up in reviews and a formatter check can pass cleanly.

In this test file, two spots don't match the column limit that the rest of the tree seems to use. The one-line body of `ringFrame` is wrapped over three lines even though the whole function fits on one. The `DSBUFFERDESC desc{...}` initializer in the `Music` constructor runs past the limit. The same pattern shows up elsewhere in the tree: the same `DSBUFFERDESC` initializer in a benchmark and in a sound test fixture, long single-line `if` and `for` statements, parameter lists split though they would fit, and two-space struct members. That points to applying one formatter configuration across the project rather than fixing a few lines by hand.

I'll let the formatter decide where each break goes. For `desc`, that means a break after the opening brace with the fields on a continuation line, rather than an aligned field-per-line layout that would drift from the other copies. All of this is whitespace only. The braced initializer's values and their order stay exactly the same. The behaviour tests should pass unchanged, and a formatter dry run should report nothing.